Reversing a settled receivable removes its balance (complementary) title, even when that title is at a bank, in remittance, printed as a boleto, discounted or in protest. The bank would go on billing a deleted title, and a second settlement would bill the balance again. Such reversals should be refused, naming each held title (with its nosso número) and what to do first.

Today this header declares TTituloRetido and DescreverTituloRetido next to the instalment helpers, so the sale's instalment code is the only place that knows which receivables FN_RECEBER_RETIDO holds and how to describe them. The reversal code for settlements now needs the same record and the same wording to refuse a reversal whose complementary title is held. It also needs the nosso número, which the struct lacks. Including this whole instalment header there for one struct and one formatter pulls in too much, and the declaration would sit in the wrong place. So I'm moving the struct, its description and the anonymous TitulosRetidos lookup into a small shared finance header, which this header includes. ExcluirTitulosLivres keeps its signature here.

The move has to keep DescreverTituloRetido's text exact ("Documento X, vencimento dd/MM/yyyy, banco Y: motivo", with the bank part left out when there is none), since sale messages already rely on it. The test should pin the message for each hold: remittance, printed boleto, discounted, protest. For the two boleto cases it should check the nosso número. It should confirm that nothing changes when the reversal is refused, and that a free balance title is still deleted.